The panel counter undercounts the devices that opening a panel file will build when its design has a device that the design reader drops, such as one of an unknown model or one without blocks. Connections that name such a device are taken as finding it. Opening, however, makes a fresh device for them, and a device made that way has node id 0. Every further connection by the dropped device's node id therefore makes yet another device. The result is that a file can pass the count and then build more devices than the bound allows. The count must never fall below what opening builds.

Today `reset()` copies the design's labels and node ids into two sets, and every design device counts once through `m_designDevices`. `connectionMakesDevice()` answers "no new device" whenever a reference's label or node id is in those sets. Otherwise it adds the reference as a label and adds 0 as an id. This treats a design device the reader later drops as always found. The comment even says so. But whether a device is dropped is only known once the design is built. When it is dropped, opening makes a device for the first connection. Later connections by label find that made device. Each connection by node id misses it, because the made device carries id 0, and so each one makes another.

I can't know at count time which devices get dropped, so the count has to cover both outcomes. For each design device I track how it has been named: whether it has been named by label at all, and how many times by node id. The design device itself already accounts for one. Every naming beyond that counts as one more device: label namings together as one, and each id naming as one. If the device is kept, this overcounts, which is acceptable because the goal is a bound, not an exact figure. The count is exact when every dropped device is named once and every other device at most once, which is how files are normally written.

To know which device a reference names, the design sets become maps from label and node id to the index of the first device in file order that carries it. That matches how a lookup would find the first match. A small `record()` helper assigns those indices, and the design reader must call it in place of inserting into the sets. That caller still needs updating. Devices made by connections go into their own label set. A made device is found again by its label, or by a node id reference only when that id is 0 and something has been made. This matches the old behaviour of inserting 0 into the id set.

Tests should build a design with one dropped device (labelled "Unknown", node id 888), once for an unknown model and once for missing blocks. Each case should check the count against what opening actually builds:
- named once by id beside `MaxDevices - 1` kept devices, which reaches the bound;
- named twice by id beside `MaxDevices - 2`, which stays at the bound;
- named twice by id beside `MaxDevices - 1`, which goes one over;
- named three times by id beside 3 kept devices, which builds 6;
- named several times by label, which should add nothing beyond the first.